Logins are unbounded today. Every First or Additional login is handled in the frame it arrives. Each one costs that frame the ObjectInfo of every player. A burst of logins, or one connection or address logging in again and again, can therefore stall the frame. Logins should instead be spread out: a limited number per frame, a minimum gap between one connection's logins, and a per-address rate for Additional logins. A login over these limits must wait, not be refused, and its connection's later events must stay behind it. A neighbour server's login is never held back.

Right now `dispatchClientLogin` switches straight on the login type and calls `newUserLogin`, `additionalUserLogin` or `nearServerUserLogin`. The only brake on First logins is `mayTakeFirstLogin`, which allows one per connection, with a per-address allowance. Additional logins have no rate at all, and nothing caps how many logins a single receive step handles. Each handled login pushes every player's ObjectInfo, so the cost of a frame grows with logins times players, and a flood can blow a frame.

I want a gate in front of the switch, applied to First and Additional only: `mayHandleLoginNow`. It checks three things in order. First, a per-drain count against `maxLoginsPerFrame`. Second, the connection's previous login, which must be at least `loginGapMs` ago if it has logged in before. Third, for Additional logins, a token taken from a per-address `AddressRateLimit` built from `additionalLoginsPerSecond` and `additionalLoginBurst`. The token is taken last, so a login refused by the frame cap or the gap uses up no allowance. Only when all three pass do I bump `loginsThisDrain_` and stamp `lastLoginMs`/`hasLoggedIn` on the connection. `DrainScope` resets the count at the start of each drain, so the limit really means per frame.

Refusing is the wrong answer for these limits, because an Additional login may be rebinding a player that is waiting for its connection. Dropping that login would strand the player. So a login that may not run now sets `loginWaits_` and returns true. The drain reads `takeLoginWaits()` after each dispatch and keeps the event, along with every later event of the same connection, for a later drain. That keeps a client's steering from being applied before its login. The drain side of this still needs a careful look, to make sure it really holds the whole connection's tail and hands it back in order.

Closed connections are a special case. If the peer has already closed, the login binds nothing, so holding it back only wastes a slot. `mayHandleLoginNow` lets it straight through. Both login paths then ignore it with a warning. `newUserLogin` needs that check now too: a First login that waited could otherwise create a player only for it to be removed at once. I am also switching the Additional check from `is_open()` to `peerHasClosed()`. The socket can still be open while the peer's close is not read yet, and during that time a waiting player would be taken by the closed-connection event that follows. NearServer logins stay ungated. The new byte caps over all connections must also not pause a neighbour link, so `nearServerUserLogin` marks the region's socket with `setMayBeShed(false)` once the link is established.

The constructor now builds `additionalLoginsPerAddress_` from `connectionLimits()`. I am adding `setAdditionalLoginAllowance` next to the First-login setter so tests can replace it. Existing tests that log in several times on one connection back to back will hit the gap. `AConnectionTakesOneFirstLoginInItsLife` needs a lowered `loginGapMs` via `LimitsForTest`, and other tests like it probably need the same check.

Tests should cover the following:
- With more connections logging in than `maxLoginsPerFrame`, one receive step creates exactly that many players, and the rest come in later steps.
- A connection's second login within the gap waits and is then handled.
- Additional logins from one address beyond the burst wait rather than fail.
- Steering sent right after a waiting login is applied only after that login.
- A login whose connection closed while it waited creates no player and takes no waiting player with it.
- A neighbour's login is handled even when the frame's allowance is spent.